When a top-level page finishes loading in the embedded browser, its document is fetched on the spot inside the document-complete handler. Clients should instead be able to get the document reliably once it is loaded, without that work running inside the browser's completion event.

Today OnDocumentComplete calls FetchDocument directly in two places. One is for local pages at the top level, which get their document so the client can call their scripts, such as the start-up page's progress bar. The other is for ordinary top-level pages, right after m_recovery.OnPageWorking. So the document is pulled in synchronously during the event callback. That ties the fetch to the timing of the callback and to whatever state the browser is in at that moment. I want the handler only to record that the top-level document has loaded, and to leave the fetch to happen later, probably lazily when a client first asks for it.

I am replacing both calls with MarkDocumentLoaded and keeping the level checks. Frames still return early, res:// pages are left alone, and opened windows still return before the start-up progress logic. Callers that relied on the document being present straight after completion probably need a look, along with whatever later performs the fetch. A test should check that a top-level completion leads to the document being available on request and that frame-level completions never mark it loaded.